Part of the drawing rules now lives only inside the on-screen Picture widget. These rules are the pen used for lines and circles, how wide a dot a zero-length line leaves, and when a circle is too far off or too large to draw at all. Because of this, tests have to build a real widget to check them. The rules should be shared and checkable without a widget, so that other painters can also use them, whether they paint in device pixels or in scaled units.

Today Picture::line works out the effective width inline: dotted lines use 1, anything else uses width_. It fills a square of that side when both rounded ends land on the same pixel. Picture::circle builds its own cosmetic solid pen. It bails out when the centre or radius is non-finite, when the radius exceeds 4 × (width + height), or when either centre coordinate is further than limit + r from the origin. linePen always sets the pen cosmetic. None of this can be tested without making a Picture and reading back its pixels, and that is why the tests still need makePicture and colourAt.

I'll pull the width rule into lineWidth and use it both in linePen and in a helper that returns the zero-length dot rectangle. I'll also add circlePen and circleInReach. Rather than hard-wiring cosmetic pens, both pen helpers take a units argument that sets cosmetic only for device pixels. That lets a painter working in scaled units reuse them. circleInReach must keep the same comparisons: non-finite anything fails, radius equal to the limit passes, and just over fails. It does them in long double so large values don't lose precision at the boundary. Picture then calls these helpers, and its circle fill should come from a named constant. Tests should cover the pens for each style and unit, dot sizes for dotted versus solid, and circle reach at the limits and with NaN or infinity.